When cancelling or deleting a return is refused, the window should keep showing the return the refusal was about, even if it was never listed by a selection. A user reading the refusal needs to see which document it refers to.

In the cancel-and-delete test, the refused attempt already leaves the database and the numbering as they were: two returns, two product rows, and numeros[1] still the last number. What it never checks is what the header dataset shows afterwards. I suspect the refusal path, with its rollback or cancel, leaves the header without that row. A return created in the window and never brought in by a selection is probably not in the header's query, so it has nothing to come back from. I want to pin this down in the test: after the refusal, cabecalho() must not be empty, and its CD_DEVOLUCAO must equal numeros[1].

I would fix this once, in the shared Documento::executar, not in each window. Before running the steps, I note the key of the header row on show, but only when the header is open and not inserting. Afterwards, if the document is not being edited and that key is not still on show, I first try Locate with that key. If that fails, I reopen the header on that single key. Reopening needs the table name, so Documento has to be told it, and the returns setup must pass it. The sales windows probably need the same, and a sales test for a refused end should check the same behaviour.